Layer lookups by name are implemented several times and behave differently. The reader keeps its own incremental index, the pen resolver and probably block expansion scan the whole layer table for each new name, and the renderer's cached lookup is fixed when it is built. Drawings with many layers pay a linear search per name in some paths, and the layer helpers live in the extents header, where the DXF side cannot use them. I want one way to find a layer by name that is consistent and fast everywhere.

Today `LayerLookup` in extents hashes `LayerAry` once in its constructor, inserting in reverse order so the first layer of a name wins. It also memoises the last answer by string identity. `LayerIndexByName` walks the table linearly, and `EntityPenStyle` calls it for every distinct ltype/layer pair whose ltype is empty or `BYLAYER`. The reader has a third copy: `layerIndex_` and `layersIndexed_` catch up on appended layers lazily, add a default layer when a name is missing, and undo the newest entry when a layer-table group 2 renames it. Block expansion calls `LayerColor(d, name)`, which probably searches the table too. `LayerLookup` cannot see layers appended after it is built. `LayerColor` does append layers, so a hash built up front goes stale.

I'll move the reader's incremental design into a shared `LayerIndex` in the dxf layer, built over `LayerAry`. It will offer `find`, `visible` and `forgetNewest`, and it will index any layers appended since the last call. `LayerColor` will take the index. `EntityPenStyle` will take it by reference, and `ResolvePens`, `CalcExtents`, the reader and `LayerColors` will each hold one. The render helpers and the `QHash` include leave extents. `LayerVisibleByIndex` is still used, so it has to live beside the index.

Tests should pin these: the first exact, case-sensitive match wins among duplicates; an unknown name gives -1 and counts as visible; a layer that `LayerColor` adds with colour 7 can be found afterwards; and after `forgetNewest` and a rename, the old name is gone and the new one resolves. The `EntityPenStyle` tests need the new parameter.